The live-camera and fusion-view GUI tests each carry their own copies of the same helpers. Both have a tip recorder for the main window's bottom-left messages, an event counter for recorded files, the code that opens a 1280×800 window and waits for it to be exposed, and the loop that picks a serial in the camera list. The copies already differ in small ways: the fusion test accepts the camera dialog even when no row matches. I want one shared set of helpers that both tests use and that behaves the same way in each, so a fix lands everywhere at once.

Right now both test files define a `Tips` struct in an anonymous namespace. It connects to `MainWidget::signalShowLeftBottomTips` and records texts and types, and `has` looks up a matching pair. Both files also define `countEvents`, which opens a `norvale::DvsFileReader` and returns 0 if the reader cannot be created or `prepareFile` fails. Each test class also has a `window()` member that resizes the window to 1280×800, shows it, and returns nullptr if `QTest::qWaitForWindowExposed` fails. The two files are identical in these pieces, and that identity is exactly what makes them worth sharing.

The camera-list selection is where the copies drift. The live-camera test walks `listWidget_cameras`, sets the current row on each match, and reports Accepted only when `currentRow() >= 0`. The fusion test does the same walk but returns Accepted unconditionally once the cast to `CamerasList` succeeds. So a typo in a serial there silently proceeds with whatever row is current. I'll move this into `testenv::selectCamera(list, serial)` in a new `MainWindowTestEnv.h`, returning whether a camera got selected. Each override then maps that to Accepted or Rejected, and the fusion test keeps its null check on the cast. Its exact semantics need a close look. The old live-camera check would also pass if some row was already current without matching. The fusion path now rejects on no match, which is a deliberate tightening. When several rows match, the old loop left the last one current, and that's worth keeping.

`window()` becomes a one-liner over a template, `testenv::shownWindow<TestWindow>()`. That way each file keeps its own `TestWindow` subclass with its `execDialog` override. `Tips` and `countEvents` move into the shared header, and each file pulls them in with using-declarations so the test bodies stay untouched. The header must include what these need: the reader and `MainWidget`/`NrMessageType`. I also need to make sure the new header is reachable from both test targets' include paths. Other GUI tests may carry the same copies and should probably be checked too.

The existing tests must pass unchanged, since tip assertions and event counts should read the same. A useful extra check is that opening a camera with an unknown serial in the fusion test now fails cleanly rather than carrying on with an unintended selection.